Filters accept their parameter map as a raw pointer that they quietly take ownership of, so every caller writes `new FilterParams` and relies on the filter to delete it. The goal is for filter construction and `setParameters` to take ownership explicitly through `std::unique_ptr`, so that ownership shows in the types. The benchmark, tests and fuzzers should build and run unchanged in behaviour.

Today the CCITT benchmark builds its parameters with `new FilterParams`, sets `/K` and `/Columns`, and hands the raw pointer to `setParameters`. The filter owns and later frees it, which a reader cannot tell from the call. The filter constructors and `setParameters` now take `std::unique_ptr<FilterParams>`, so this caller has to change. I'll build the map with `std::make_unique`, fill it through `->` as before, and move it into `setParameters`. That needs `<memory>` included. Because the set calls come before the move, nothing reads the pointer after it has been moved from.

The other callers need the same fix: the test suites, both fuzzers, and any constructor call that passes `new FilterParams`. Some tests check that `setParameters` returns the pointer it was given. For those I'll take `owned.get()` before the move and compare against that. Replacing the map with a second one should still destroy the first, and the existing replacement test covers that. The benchmark only drains rows, so its timing behaviour stays the same.